Registration on the journal screens reports its results in scattered ways. The engine throws for refused or failed writes. A store the disk did not confirm travels on the stored line and is told inside the display helper. A registration refused because a correction is pending comes back as an outcome the screen has to handle itself, with its own hard-coded messages. I want every registration to come back as one answer of done, refused or failed, each told consistently in the book's own words. Then screens stop duplicating message text and error plumbing, and no outcome goes untold.

Today JournalScreen::ShowStored takes a StoredLine and shows the grid, clears the entry boxes and the recall box, and runs `shown`. It then pops a message box if `stored.unconfirmed` holds text. ShowRegistration switches on a bare Registration. For MovedOn it builds TakenNumberMessage itself, and it throws a ProgrammingError on RefusedForPendingCorrection, because Form24 is expected to catch that outcome first. Form24 wraps Register in Guarded with its own error text, and RefuseRegistration calls GiveUpRecall. The engine's operations are moving to answers (common/answer.h), and StoredLine is losing its `unconfirmed` field, so this header has to follow.

ShowStored will take only the row. Telling an unconfirmed store is left to the caller, after the line is shown, because that warning is now the answer's words. ShowRegistration will take an Answer<Registration>. When the answer is not done, it releases the held numbers and tells the refusal or failure. When it is Stored, it releases the numbers, shows the row, then tells the answer. When it is MovedOn, it tells the answer, which carries the taken-number notice, then releases the numbers. The pending-correction case is renamed RecallGivenUp, and it stays a caller's matter: Form24 must release both the numbers and the correction mark and tell it. I am also updating the AcceptTypedLine comment, which now refuses through RefusalOfUnstorableText.

Tests should check several things. A failed or refused answer releases the numbers and shows its words without touching the boxes. A stored but unconfirmed answer shows the row first and tells the warning after `shown`. MovedOn releases the numbers only after its notice. Passing RecallGivenUp to ShowRegistration still throws.